A large file read whole is mapped under a read lease, and its pages stay resident for as long as the bytes are held. Nothing lets the program drop them early, so a restore can hold a large book and its backup in memory at once. I want a way to give back a mapped file's resident pages while its bytes still read exactly the same afterwards. That must hold when a writer opens the file before the give-back and when one opens it after. Small files, and pages already copied into the program's own memory, must be left untouched.

Today MapUnderLease maps a file and takes a read lease on it, and marks its slot kMapped. When a writer breaks the lease, OnLeaseBroken moves the slot from kMapped to kCopying, copies the pages with CopyIntoOwnPages, and ends in kOwnPages. Files smaller than kSmallestMapped are read into a heap block. Once mapped, the pages stay resident until release. The slot code offers no way to drop them and still keep the bytes.

While the lease holds, the file matches what was mapped, so MADV_DONTNEED on the mapping is enough. Touched again, the pages fault back in from the same file. This keeps the address that the lines point into, which munmap followed by a remap would not. The give-back runs only from kMapped, moving the slot to kGivingBack for the madvise. From kOwnPages the pages are the program's only copy and would be lost.

The hard case is a break that arrives during the madvise. The handler should probably not copy at that moment, since the two would work on the same pages. So it accepts kGivingBack as one of its own states, sets a BreakPending flag, and its compare-exchange from kMapped then fails. After the madvise, the give-back thread sets kMapped again, sees the flag, and does the copy itself. The flag is set before the handler's exchange is tried, so a give-back that finishes in between still notices it. MapUnderLease clears the flag, and ReleaseLeasedMapping waits out kGivingBack as it already waits out kCopying. Callers need a GiveBackFilePages that does nothing for a heap block and then passes on to the slot. TStringList will likely want to reach it through its arena's files.

The test should cover three cases, each on a file of about 4 MiB written as numbered lines. With no writer, and with a writer after the give-back, the resident bytes of the mapping fall to zero. With a writer before it, the break has already copied the pages, so the give-back leaves them and resident bytes stay above zero. In every case the bytes must equal what was written, even though the writer overwrites the file with X and cuts it to 5 bytes. A small file must still read "small" after a give-back. I open the file with open and pwrite, so fcntl.h is needed, and string for std::to_string. It is still worth checking that the residency helper behaves as the test assumes.